The bit-grid page shows memory bits in its table, but tests cannot read the grid as the operator sees it, with its header row and row labels. A way is needed to ask how many rows are shown and what text any cell holds, so page behaviour can be pinned by tests.

Today TFrame2a exposes only its label and the StringGrid1 table view, plus ShowBits, which takes a from/to range and a bits vector as one change of the model. A test wanting the visible text would have to dig through the view's model and know how header and label cells are laid out. I want two plain accessors: RowCount, which counts the header row, and Cell(column, row), where row 0 is the header and column 0 holds the row labels. To answer from the frame itself I keep the grid's model and the frame's type as private members, model_ and type_, forward-declaring BitGridModel. TFrame2b gets the same pair over its WordGridModel, so both pages read alike.

Exposing the model class would tie tests to its internals. The accessors keep the operator's view as the contract. The implementation still needs a look at how type_ drives the columns and the labels. Tests should check the header row and the first label column. They should also check that RowCount changes once ShowBits covers a wider address range, and that a cell shows a changed bit after one ShowBits call.